Today the tool only finds out that an output it was told to write is unusable after it has opened the database and called SIDI. The report, the two log files in the log folder and, for a type 2 run that is not verify-only, the scrutini archive may name the database itself, a link, a device, a folder or a FIFO. I want every such target refused when the options are read, with a clear message, before any work starts. The folders made for pupils' data should also be created the same way the other tools now create them.

Right now `leggi` checks only that `o.Cartella` and `o.CartellaLog` could be created. The files the run will later replace are never looked at until the moment they are written. By then the database is open and SIDI has been called. A report path that names the database file, or a log path that turns out to be a symlink, a FIFO or a directory, is found out after the real work is done, or not at all. In `Esegui` the output folders are made with an inline loop. It collects the missing ancestors, calls `QDir().mkpath`, and sets owner-only permissions on the new ones. The other tools now do this through the shared private-folder helpers.

The fix is to work out, inside `leggi`, every path the options lead to and test each one while there is still nothing to undo. That means `o.Report` when it is given. When `o.CartellaLog` is given, it also means the discard log named by `TDokLogScarti::NomeFile()` and the address log named by `TDokDomande::kFileLogIndirizzi` inside that folder. When `o.Tipo == 2` and the run is not `SoloVerifica`, it means the archive in `o.Cartella`. I build that name from `TdmDokDataSetsScrutini::NomeFileScrutini` with `AnnoFileScrutini(o.Anno.left(4))`, so it is the same name the writer will use, not a copy of the rule. Each path goes through `sidi::DestinazioneRifiutata`, and the first refusal is returned as the error, like the folder checks just before it.

To catch a target that is the database under another name, I first hand the database path to `sidi::ProteggiFile`. Probably that records its identity so that a later check can match it through a different spelling or a link. A server database has no local file to match, so it is skipped when `schooldb::isServerDatabase` says so. I could compare strings in this file instead, but that would miss relative paths and links. The shared helper also keeps this tool in step with the web-service tool, which checks its targets when it reads its command line too.

In `Esegui` the whole folder loop becomes `sidi::CreaCartella`, and its error text is thrown as the runtime error. The empty-folder skip stays, and so does `SoloVerifica` leaving out the archive folder. A folder that already exists still keeps its mode, as the comment there says. I still need to confirm that the helper behaves that way.

Tests should cover these cases:
- A report path equal to the database, and one reaching it through a symlink, are refused before any connection.
- A FIFO or a directory at a log file's place is refused.
- A type 2 verify-only run does not check the archive name at all.
- A server database string never reaches `ProteggiFile`.
- An uncreatable output folder gives the helper's message.